The command-line tool still has several rough edges that users and scripts hit. Options should also accept the `--name=value` form. A switch given a value should be refused by name, and so should a repeated option. Running the tool with no arguments, or as `help` or `help weight`, should print the usage. The `--interval` of `--watch` should be the period from the start of one reading to the start of the next, not a pause after each reading. `find` should print each address as soon as it is known.

A scale that floods its lines should be reported as a flood, not as silence. A library that fails to load should say where the tool looked and whether it has the wrong width (32-bit or 64-bit). The scale simulator's error for an unknown command should list the commands it knows.

These tests pin down behaviour that users meet directly. I want them to describe the outcome, not the code behind it. The help-wins test today only checks that `-h` or `--help` wins wherever it stands. The scale-sim test expects an unknown command to say only "no such command: 'frobnicate'". The flood cause in the other file still reads "the scale sent its lines faster than they could be read". That wording sounds like a past event, and next to the silence cause it is easy to misread. I am rewording it to "the scale sends faster than a reading can keep up" and asserting that prefix through `CauseLine`.

For option parsing, `--tcp=host:port --unit=2` must give the same "12345 g" as the spaced form. A repeated `--unit=` must still be caught as "given twice". A value on a flag such as `--watch=yes` needs its own message, "--watch takes no value". The host check also has to turn away `[::1]:4000`, a second colon and an embedded space, in both `weight` and `find`, before any name lookup. I run those cases inside `testing_support::Offline` and skip them when the sandbox is not offline, so a resolver cannot change the result.

The interval test is about timing, so I build in margins. A silent scale makes each reading fail with error 106 after more than a second. If `--interval 1500` were a pause after each reading, the failures would land 2.6 s or more apart. If it is a period, they land about 1.5 s apart. I poll the output file and record when each "error 106:" appears. I then require each gap to be at least 1400 ms and under 2400 ms. The upper bound sits well below the pause model, and the lower bound allows for polling jitter. The same file-polling approach checks `find` with one streaming and one silent address. The streaming address's line must appear, and `waitpid` with WNOHANG must report the process still running, before the silent one is done.

The library test copies the binary into a `tools` folder and puts the library one folder up under its packaged name, `libPesolan-linux-x86_64.so` or `-x86.so` depending on pointer width. `--version` must report that path. After I delete the library and clear LD_LIBRARY_PATH, `describe` must exit 3 with a message that names where the tool looked and suggests `--lib PATH`. For the wrong-width case I write a minimal ELF header of the other class. That is probably enough for the loader to refuse it with "wrong ELF class". The message should then explain which width this program takes and point at the path given with `--lib`.

A few smaller points need checks. A weight of 0.0005 kg prints as "0 kg" at three decimals but as "500 mg" in milligrams. The help text must contain the `find` synopsis, the line about output that could not be written, and the SIGPIPE exit codes. `--json help` must return the usage object. The simulator's help must mention off, and its unknown-command error must list every command it knows. Switching the simulator off must make a reading fail with error 105 and "Connection refused", and switching it on must serve on the same port again.

Besides the flood wording, the implementation side probably needs the `=` parsing, a no-value check on flags, the bare and `help` usage path, an interval measured from each reading's start, streamed `find` output, the library search and its diagnosis, and the simulator's off/on commands. Each of those still needs a look in its own file. Every temporary directory the tests create is removed at the end.